When a tone is paused with Ctrl-Z and the program is then continued, the rest of the tone does not reliably play out. Between the moment the process resumes and the moment the service has counted the paused time, the worker judging the tone's length sees no sign of any pause. It can then conclude that the tone has already run its full time and end it early. After a stop and continue, a long tone should sound again and play to its proper end, with the paused time never counted as playing time.

Today the guard installs a handler for SIGCONT alongside the stop signals. `OnContinue` stores the current time in `Recorded::continuedAt`. The waiting thread lets signals in only inside `ppoll` by passing `maskBefore`. On the next loop it exchanges `continuedAt`, calls `session_.Continued(at)` and returns `kContinued`. After acting on Ctrl-Z itself, `Wait` sets `stoppedHere`, so it neither reports the deadline nor calls `Ran` until a `ppoll` has let the continue in.

The flaw is the window between resuming and counting. Once the process runs again, the worker thread can read `NotRunning()` before the waiting thread has come round to call `Continued`. Until the handler runs, and then until the waiting thread exchanges the time, nothing is visible from outside. A long tone then looks as if its wall-clock time has passed, and the worker may end it. Recording the time sooner in the handler does not help. The worker needs a state it can observe that means "a pause happened and is not counted yet", and that state has to last until the counting is done.

The SIGCONT itself can be that state. I drop the handler, add SIGCONT to the blocked set, and keep it blocked during `ppoll` as well through a `waitMask` built from `maskBefore` plus SIGCONT. A blocked SIGCONT still resumes the process but stays pending. To wake the wait when it arrives, I open a signalfd on SIGCONT (non-blocking, close-on-exec) and poll it next to `fd`. On the session side, `ToneCall::PauseUncounted` reports whether SIGCONT is pending via `sigpending`, so the worker can wait to judge until `NotRunning` has grown. In `Wait`, the check goes first: if a pause is uncounted, I call `Continued(Now())` and only then drain the signalfd. Counted comes before taken, so the worker never sees a state that is neither pending nor counted. The pause is now timed when the waiting thread gets to it, not inside a handler. That makes it slightly later, but it is on the side of counting more pause, not less.

Because the SIGCONT check comes before the deadline check, `stoppedHere` is no longer needed. After `StopAsTheTerminalAsked` returns, the continue is already pending and gets counted before any deadline return or `Ran`. A `ppoll` can now also return positive just because the signalfd is readable. So `kReady` must require POLLIN on `ready[0]`. Otherwise the loop goes round and the pending check handles it. The `left < 0` clamp goes away, since `left <= 0` now always returns. The destructor closes the signalfd before restoring the mask. I should check that every thread keeps SIGCONT blocked while the guard is active. Otherwise another thread could take the signal and the pending state would be lost. The header gets the `continued_` member and a note that `Wait` acts on Ctrl-Z itself. The `Recorded` static_assert no longer needs the `Nanoseconds` atomic.

The tests should pin this down. One test stops a child on a long default tone with SIGTSTP, waits until it is stopped, continues it, and expects a normal exit. It should take at least five seconds from the start, and the tone values should be 880, 0, 880, 0, meaning it sounded, went silent, sounded again and ended. The existing stop-and-continue test moves to the long tone as well. It checks that the tone is sounding again after the continue, then ends the child with SIGINT and expects a signalled exit with the last value being 0.

Elsewhere, the same set of related changes drops the moving of the session's eventfd above the standard descriptors. That is separate from this fix, and I leave it as it is.